The cocooned colonist's plea depends on whether espeak-ng happens to be installed, so the same build sounds different from one machine to the next. If espeak-ng fails partway, it silently falls back to the moaned voice. The voice should be a deliberate choice, with the formant moan as the default. Choosing espeak explicitly should fail loudly rather than quietly change voices.

Right now cocoon_plea calls spoken_plea, which shells out to espeak-ng, and if that gives back an empty buffer it uses moaned_plea instead. Which voice plays therefore depends on the environment, and nobody is told when espeak breaks. That makes the output hard to reproduce and hides failures. I want a module-level setting that defaults to the formant voice and a setter for it, plus a small probe that runs "espeak-ng --version" and reports whether espeak is usable. The caller can then opt in. I am not keeping the probe inside cocoon_plea, because deciding at the point of use is what causes the inconsistency now.

When espeak is selected and spoken_plea still comes back empty, I throw a runtime_error instead of quietly switching to the moan. That means including stdexcept. The roughening after this point (stretch, ring modulation and the rest) stays the same for both voices. The declarations of the enum, the setter and the probe have to go in the header, and any caller that wants espeak needs updating, probably the sound generator's entry point. A test should check that the default gives the moaned plea without touching espeak-ng, and that the espeak setting throws when speech fails.